The SNTP clock sync takes T1 from the originate timestamp that the server echoes back. On the wire that timestamp has lost its era, so a client clock outside the era the timestamps are read back in gets moved by 136 years. Replies with a zero receive timestamp, or with a version number outside 1 to 4, are accepted as well. The offset should use the send time the client kept itself. Both kinds of bad reply should be refused.

Right now SntpServerTimes carries Originate, Receive and Transmit. SntpOffset and SntpCorrectedTime compute T1 from Times.Originate, which CheckSntpReply decodes from the reply's 64-bit originate field. That field has no era, so decoding it lands in whichever half it reads into. If the client's clock is badly off, across the 2036 wrap or before the first era, the echoed T1 comes back 136 years away from the real send time, and the offset is garbage. The reply check already compares the originate field with our request's transmit timestamp bit for bit, so the echo is only useful as a match token. The client's own microsecond value is the real T1. I'll drop Originate from SntpServerTimes and make both functions take SentMicroseconds first. The header comment will explain why.

For this to work, SyncTime has to record the send time it builds the request from and pass it in, and it has to take the arrival time once the reply is accepted. The unit tests have to move T1 into the new argument. While I'm here, the check gets two more rejections. A zero receive timestamp would read as 2036-02-07 and should give NoReceiveTime. A version outside 1 to 4 should give BadVersion. Tests should pin versions 1 and 4 as usable and 0, 5 and 7 as bad, plus a zero receive. The wrap-of-2036 exchange test should keep passing with T1 supplied directly.